Integers wider than 64 bits, whether from the command line or from a server answer, are now kept with every digit. The HTTP client still sends them wrong: they have to go out as plain JSON number tokens in request bodies and in parameter text, not as anything else.

In this file, param_text renders integers and unsigned values through dump() and floats through float_repr. Every other kind falls to a default branch that calls dump(). HttpClient::send fills the JSON request body with opts.json->dump(). The parser now keeps an oversized integer token as a binary value carrying its digits under a special subtype. That means dump() on the body, or on a nested object or array passed as a parameter, would print that binary value rather than the number. Both places therefore need to go through json_text, the writer in json_integers that turns those binaries back into digit tokens.

I'm leaving the integer and float branches of param_text as they are, because a plain number can't be a big integer. Only structured values, and probably the binary value itself, reach the default branch. The include needs adding. The other writers, such as the manifest echo and the encryptor body, get the same switch. A test should post a body holding a 30-digit value and a nested negative big integer, then check the exact bytes the server receives and that the echoed answer parses back equal.